The INA226 measuring-chip line accepts readings too large for single precision, such as U_1=1e39 or a forty-digit current. These get narrowed straight into the float state and displayed. Such out-of-range values should end the line, just like an unparsable value does, so no bogus voltage or current is stored or shown.

Today MeasuringChip takes the double from line_fields::Reading and uses static_cast<float> to store it in s.InternalVoltage and s.InternalCurrent. A value beyond float's range does not fit, so the stored reading is meaningless. The label then shows it as if it were real. Only a missing or unparsable reading returns false. The same pattern repeats in Measurement for temperatures, AccVoltage, pair voltages and pack current. I would rather not add a range check at each cast site. I plan to make the line_fields reading helpers yield an optional float through numtext::FitSingle, which rejects anything whose magnitude is not within float's max. Written that way, a NaN also fails the check. Every caller then just assigns the value.

Some sums are formed in double: the pair-voltage total and the current plus CurrentOffset. Each term can fit while the result does not, so those results need their own FitSingle check. Tests should pin down two cases. First, U_1=1e39 must leave both voltage and current at 0, even though I_1=1.00 is valid, because the line stops at the voltage. Second, a forty-digit current must also leave the current at 0.